Shell-wide state such as the overlay flag, the mouse latches, debug mode, easing mode, volumes, play mode and difficulty lives as loose globals that any scene file reads and writes directly. That makes it hard to see who owns this state, and hard to reset or inspect it as a whole. The scene base code and the scenes that use this state should reach it through one owned session object instead of free variables.

Right now the scene base code includes the shell globals header and touches bare names. The SceneData constructor deletes all sounds unless overlayActive is set. The destructor clears overlayActive. updateMouse sets mouseLeftLatch and mouseRightLatch when a button is down. stepScene flips debugMode on DIK_N. The novel, stage-select and sim scenes do the same with easingMode, bgmVolume, seVolume, playMode, difficulty and activeFrameCount. I want all of it to go through a single session() accessor from a session header. That keeps the lifetime and ownership in one place and still leaves every call site simple, so I can avoid threading a pointer through every controller.

The move should change only where the state lives, never when it is read or written. The order matters in the destructor, which clears overlayActive before the hot-area images go. It also matters in the novel controller's missing-script path, which clears it before deciding whether to go back to the title. Every file that still includes the globals header for these names has to switch, and the old definitions probably need removing so that no stale copy can split the state. A test should pin down that an overlay scene keeps the sounds below it, that the DIK_N toggle persists across frames, and that the mouse latches set in updateMouse are seen and cleared by onMouse.